The reception list of waiting parcels can only be refreshed by reading the whole query again. When a few parcels change, for example one is edited, handed out, brought back or newly added, the whole list is re-read, and the current row may jump. We want to re-read only the affected parcels and merge them into the open list. The merged list must match a full re-read in content and order. The current row should stay on its parcel, or stay at its position if that parcel is gone.

Today the row storage can be reset, released, and filled one cell at a time with appendInt, appendReal, appendText, appendDateTime or appendVariant, but a row cannot be copied from one store into another. A store also cannot be set up with the same columns as an existing one, and two stores cannot exchange contents. A DataSet merge needs all three. It builds the result in a second store, copies kept old rows and fresh rows into it in key order, swaps it into place, and empties the spare. So in the store's source file I add three things. resetLike resets to the other store's column count and copies name, type and declared for each column. swap exchanges every member, including spare blocks, spare text and zone hours, so the memory already kept moves along and is not reallocated. appendRowOf copies one row.

Copying cell by cell through the typed getters is faster than going through value(), but it is only correct when the source column has the same type as the destination column. Otherwise, for example in SQLite where a cell has a different kind than its column, or for Unknown or Variant columns, I fall back to appendVariant with from.value(). Nulls stay nulls. Text is copied through textOf as raw bytes. The test should cover a cell of another kind than its column in SQLite, and also edits, removals of the current or last row, rows coming back in the middle, and every row disappearing.